Parts of the source do not follow the project's formatting conventions. Some lines run past the column limit, and in a few places the include lists are out of alphabetical order. In this file, "batch_symbol.h" sits between "stop_request.h" and "system_error.h". Several error-message calls in RunCommand, and the RunCommand signature itself, run past that limit. Please bring this file and the other affected sources into line with the formatter's output without changing any behaviour. Consistent formatting keeps later diffs small and readable, and it lets a formatting check run cleanly.

The file compiles and behaves correctly, but it is out of step with the formatter in two ways. First, the quoted project includes are meant to be sorted, and "batch_symbol.h" is misplaced after "stop_request.h". It belongs right before "descriptor_io.h", at the top of the quoted group. Second, some lines run long. These are the RunCommand declaration and three fprintf calls: the one reporting that the input file cannot be opened, the one about keeping input in a temporary file, and the one about failing to create the output folder. Each line goes past the width the rest of the code keeps to. Wrapping them the way the formatter would keeps the format strings, the arguments and the return codes 2 and 130 exactly as they are.

Reordering the include is harmless only if no header depends on being included after another. Moving "batch_symbol.h" ahead of "descriptor_io.h" and "folders.h" could expose a hidden dependency, so it probably needs a compile check. The same include moves in the LineJob header, where it now goes after "batch_names.h". I could run the formatter over every file, but that risks churn in code I haven't looked at. Instead I limit the edits to lines that are actually over the limit or misordered: the GUI test harness comments and checks, FakeView::SetText, the path helpers FullPath and PlainPath, the long-path test, and the engine-calls initializer. In the GUI test harness, adding a blank line keeps <windows.h> ahead of <shlobj.h>, which needs it.

Nothing functional changes, so no new test is needed. The existing suites should still pass, and a formatter dry run over these files should report no differences. It is also worth confirming that every message string comes out byte for byte the same, since the wrapping splits only argument lists and not the string literals.